The ALSA mixer code does not follow the layout used in the rest of the project. Some lines are much longer than the others. Short member functions sit on a single line. Namespace and class opening braces stay on the same line as the declaration. This makes side-by-side reading and review harder, and any automatic format check would flag these files. The wanted outcome is for the mixer implementation, its header and its test to match the project's brace and line-length conventions. Behaviour must stay exactly the same.

The mixer implementation works, and I don't want to change what it does. The problem is purely visual. Several lines run well past the width the other sources keep to: the `mit_element` signature, the chained conditions in `Gesamtlautstaerke_lesen` and `Gesamtlautstaerke_setzen`, and the lambda body in `schalter_setzen`. The anonymous namespace opens with its brace on the same line. `Gesamtschalter_setzen`, `Wiedergabeleitung_stumm` and `Mikrofon_Mithoeren_stumm` are each collapsed onto one line. Elsewhere, function bodies get their own braces on separate lines.

The cause is almost certainly that these files were formatted under different settings from the rest of the code, or not run through the formatter at all. So the fix is to bring them in line. I won't hand-tune individual spots. The result should be what the project's formatter produces, so a later reformat does not churn them again. I still need to check the formatter settings to be sure they agree with what I produce. If they don't, the rules and the code will keep drifting apart.

For the wrapping, I'll break long boolean chains at the `||` and `&&` operators and keep whole comparisons together. For example, `max <= min` stays on one line with its neighbour rather than splitting mid-expression. In `mit_element` the mixer setup condition gets split as well. The attach call stands alone, and the register and load calls share the next line. In the volume getter the four checks are regrouped so each continuation line stays within the limit. The alternative of pulling these conditions out into named booleans is tempting for readability. But it would change the order and structure of the code, which I want to avoid here. The short-circuit evaluation matters: `snd_mixer_selem_get_playback_volume` must not run when the range query failed. Keeping the expressions intact guarantees that. Re-bracing the one-line forwarding functions into full bodies is purely mechanical.

The same treatment applies beyond this file. In the header, `ALSA_Mischpult` opens its class brace on the next line. In the test, the fixture class does the same. Its two long diagnostic messages in `SetUp`, one passed to `FAIL()` and one to `GTEST_SKIP()`, need splitting. I'll split each string literal into adjacent literals rather than reword it. The compiler joins them, so the text printed when no Master control exists stays byte-for-byte the same. That matters because CI users read those hints about `tools/audio-server.sh` and `XDG_RUNTIME_DIR`. I also need to check where each split falls, so that the space between "with" and "XDG_RUNTIME_DIR" is kept.

Edge cases are few because nothing semantic moves. The risks are a stray edit inside an expression, or a literal split that drops or doubles a space. Comments stay untouched. The one explaining that `mit_element` always closes the mixer still fits, and so does the header comment about the "default" card.

For verification, no new test is needed. The existing mixer tests already read and restore the master volume and mute state, and they should pass unchanged wherever a mixer is available. Beyond that, the object code should be unaffected. A formatting check run over these files should come back clean, and that is the real thing to pin down. If the project has such a check in CI, it should now accept these files.